Pausing music and resuming it loses sound. Pause currently stops the voice outright, so whatever the mixer had already queued is thrown away, and resume carries on from wherever the decoder has read to, which is ahead of what was heard. The reported position has the same problem: it counts frames handed to the mixer, not frames heard, so it runs ahead while playing and jumps at each pause. Pause and resume should pick up exactly where the listener left off. The position should match what has actually been played. An MCI "stop" should really stop.

Today MusicPlayer::pause calls m_device.stop and resume calls m_device.play again. On the OpenAL side, stopping ends in release_sources, which frees the sources and clears stream_active. Every buffer that was queued but not yet heard goes with them. A fresh play then runs start_stream, which reads new buffers from the stream at the point the decoder has reached. position_ms returns m_frames_read converted to milliseconds, and m_frames_read counts frames handed to the mixer. Because the mixer queues several STREAM_FRAMES buffers ahead, the position leads what is audible by up to that much queued audio. A pause and resume skips exactly that gap.

The cause is that the device has no notion of pausing, and nothing reports how far a stream voice has actually played. I want to add pause and resume to the device interface. OpenAL can pause sources in place, so alSourcePause keeps the queue intact and alSourcePlayv restarts both channel sources together. I also want a frames_played query for stream voices. The device knows which buffers have finished, and the source's AL_SAMPLE_OFFSET gives progress within the current one. So I'll record how many frames each stream buffer holds when it is filled. On unqueue, I'll add that count to a running frames_done that start_stream resets to zero. The filling code is duplicated between start_stream and refill_stream, so I'll fold it into one helper that reads, marks stream_ended on a short read, queues, and records the frame count. The alternative is to keep pausing as a stop and rewind the decoder by the queued amount. That would still drop audio and need re-decoding on every pause, so it's worse.

Pausing interacts with refill_stream. Its final branch calls alSourcePlay whenever the source isn't in AL_PLAYING, which would quietly un-pause a paused source on the next advance. So refill must return early while the voice is paused. is_playing has to report false while paused, per the interface comment. pause itself should only act on a voice that is playing, and resume only on one that is paused. release_sources has to clear the paused flag, so a stopped voice never comes back thinking it is paused.

On the player side, position becomes m_start_frame plus frames_played while the voice plays or is paused. When stopped, it uses a held frame saved by stop and seek. When looping, it wraps modulo the length. play_here must restart from the heard place rather than the read-ahead place, so it decodes forward to that frame; this reuses seek's forward-only skipping, pulled out into decode_to. MCI "stop" should call stop rather than pause. play should call set_end before play_here, probably because starting the voice reads immediately and the end must already be in force. With the voice no longer released on pause, the paths that relied on a paused voice being stopped probably still need a look.

Edge cases include a stream shorter than all its buffers. start_stream must stop filling once stream_ended is set instead of breaking mid-loop; the flag now covers that. A zero-frame read queues nothing and records nothing. frames_played returns 0 for a non-stream voice. If the sources are gone, it falls back to frames_done alone, so a finished stream still reports its full count. Pitch changes don't affect the arithmetic, since sample offsets are in buffer frames.

A test should check several things. Pausing partway and resuming must hear the same continuation with no skipped frames. Position must hold still while paused and match frames actually consumed, not frames read. It must stay correct across buffer refills, including the final short buffer. play_here after pause or stop must resume at the heard place, and a place at or past the end should restart at zero.